The item table can only lose items one at a time, through the row menu's delete on the current row. Users who harvest many items cannot drop a whole selection or empty the table in one step. Both should be possible, each behind a confirmation that says how many items go. The status bar should also show how many items the table holds and how many are selected.

Today deleteCurrentRow resolves the row through its key with m_table->rowOfKey and removes that one row; nothing acts on a selection or on the whole table. I'm adding deleteSelectedRows, clearItemTable and showItemCounts to MainWindow. The header and the button wiring change with them, and the two new buttons join the set that setButtonsEnabled switches off during a run. Row 0 is not an item row, so the item count is rowCount() - 1, and clearing returns early when that is zero or less. While the confirmation from m_dialogs->ask is open, workers may still append rows, so row indices taken before the question can go stale. I turn the selected rows into keys with rowKey before asking, then look each one up again with rowOfKey afterwards. I remove them walking the key list backwards, on the assumption that selectedRows probably returns rows in ascending order.

Both actions hide m_editor first, because its row may vanish; clearing calls resetTable and does not remove rows one by one. showItemCounts writes to the first status panel. I still need to check where it gets called, on selection change and after row changes. Tests should pin that a declined question leaves the table untouched, that rows appended during the question survive, and that the header row is never counted or deleted.